The sample drawing that the property tests and demos open contains lines, points, rays, xlines and ellipses, but no text. Now that single-line text entities are meant to expose their properties the way the other entity types do, there is nothing in the drawing to exercise them. The sample should gain a few text entities: left, right and centred text with different vertical modes, plus one aligned text that uses a custom, non-default text style. That way alignment, style and geometry properties can be checked against realistic values instead of defaults.

Today makeSampleDrawing adds entities through the add helper onto the walls and axes layers. The only text style it can refer to is whatever the database starts with. Text property support is being wired in at the same time: OdDbText gets a row in the registration table, and CKdTextPE and CKdTextInfo join the extension lists. So the drawing has to contain text entities, and their properties should differ from the defaults, or a test cannot tell a correct reading from a default one.

I add three texts on walls with a small table of string, horizontal mode, vertical mode and point. They are "North wall" left/base, "Room 1.04" right/top and "Axis A" center/middle. For left/base the position governs. For the others the alignment point governs. I set both to the same point and call adjustAlignment so the stored position is recomputed consistently. The fourth text, "Section B-B" on axes, uses kTextAlign. That mode needs two distinct points, so the position is the start (0,10) and the alignment point is the end (6,12). It gets a non-zero rotation from the baseline direction and a height derived from the fit. I give it its own style, "Narrow", added to the text style table opened for write. The style gets an x scale of 0.8, an obliquing angle of OdaPI/12 and the arialn.ttf file, so the style-derived properties are all non-default. The typeface is set after the record is added to the table. That order probably does not matter, but it is worth a look.

Elsewhere, the TextHorzMode and TextVertMode enums get an explicit int underlying type, as LineWeight and Visibility do. This probably lets the property code move them through Int32 variants without surprises. setLineWeight also now rejects values that isValidLineWeight refuses.

A test should pin down the following. The drawing holds four text entities. The modes read back exactly as set. The aligned text references the Narrow style. The style reports the 0.8 x scale and the OdaPI/12 obliquing angle. It should also check that the aligned text's position and alignment point stay the two points given.